The host-name probe run by the preview test inherits this test process's Chromium flags variable, which already holds the preview's switches, so its "without resolver rules" run cannot be trusted to lack them. Each probe should start from a known, clean set of switches.

RunProbe starts the probe helper under strace, and the helper inherits the whole system environment. QTWEBENGINE_CHROMIUM_FLAGS in this test process already carries the preview's switches, including the host resolver rules. The helper now reads that variable as the user's flags before PreparePreviewEngine runs. In the no-rules mode it rebuilds the variable from those user flags plus every preview switch except the resolver rules. Its old way was a string replace on the combined value, which is fragile. If the inherited value still holds the rules, the rebuilt value brings them back, and the comparison run measures nothing.

So I give the probe its own copy of the system environment and set the variable to plain --disable-gpu. I do this instead of stripping the inherited value here, which would repeat the helper's filtering on the other side. Disabling the GPU probably just keeps the offscreen probe quiet and portable. The test should still show a difference: lookups appear only when the rules are absent. It should also confirm that the rules-on run stays unchanged.